The test doubles and fake COM objects across the project are laid out inconsistently. Some one-line method bodies hold several statements, such as a record call and a return. Others have a single return, and some call sites wrap their arguments differently. This makes the code harder to read and makes automated formatting checks noisy. Bring this test double into line with the project's formatting style without changing any behaviour. Every method should record the same calls and return the same results as it does today.

In this test double, a few methods, namely Shutdown, NewMix and ClearFileMapperCallback, cram two statements onto a single line: they push a label into the calls vector and then return. Shutdown and NewMix return S_OK, and ClearFileMapperCallback returns S_FALSE. Their neighbours, such as LoadPlaylist and SavePlaylist, already use a full brace block. Trivial single-return methods like AddRef, Release and Initialize stay on one line. The likely cause is that the formatter collapses short functions only when the body is a single statement. A body with two statements on one line therefore breaks the style.

The fix is to expand only those multi-statement bodies into braced blocks, with one statement per line. Single-statement inline methods like PostUiUpdate, which forwards to PostUpdate, and SetFileMapperCallback, which just returns S_OK here, are left as they are. I won't inline the expanded ones back or merge them into helper macros. The aim is purely layout, and the same formatting pass probably touches the other doubles and the reader and input classes in the same way. I'll keep every string literal exactly as it is, including L"Shutdown", L"NewMix" and L"Clear", and every HRESULT. Tests assert on the recorded call sequence and on the S_FALSE from ClearFileMapperCallback, so those values must not drift.

No new tests are needed, since the behaviour is unchanged. The existing suites that read the calls vector should pass untouched. They pin the strings and return codes, which is the right guard. A formatting check run over the file should then report no differences.